The plugin tests change environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME and put them back by hand at the end of each test. When an assertion stops a test early, the old values are never restored, and later tests run in a changed environment. The same save-and-restore code is also written out again in several test files. I want each test's environment changes undone however the test ends. Separately, loading a bundle afresh has no test for a copy that cannot be made. It should fail with a clear message and leave nothing behind in the temporary folder.

Two tests in this file change the environment inline. LoadsAfreshFromACopyInTheTemporaryFolder saves TMPDIR with std::getenv. It loops over unset and empty, calling unsetenv or setenv, and restores TMPDIR at the bottom. FindsItsListWhereTheDesktopKeepsConfiguration builds a small lambda to save XDG_CONFIG_HOME and HOME, walks through cases, and restores both in a loop at the end. The afresh test has an ASSERT_TRUE inside its loop. If that assertion fires, the test function returns before the restore code runs, so TMPDIR stays unset or empty for every test that follows. The demo session test already has a private Environment class that restores its variable in a destructor. That is the right shape, but it only sets a value and cannot unset one or change it part way through.

I'll move that class into a shared support header as ScopedEnvironment and extend it in two ways. Its constructor takes a std::optional<std::string>, where nullopt means unset. It also gets a set method that accepts the same optional, so one guard can step through several values and still restore the original value once. Because the tests keep the guard const, set has to be a const member. Copying stays deleted, since two guards restoring the same variable would clash. The demo test then uses ScopedEnvironment in place of its local class.

With the guard, the afresh loop becomes a walk over nullopt and the empty string. In the trust test, both variables get guards up front. XDG_CONFIG_HOME is tried at "/configured", then at "relative/config", "" and unset, each of which must fall back to /home/someone/.config. HOME is then tried at "" and unset, both of which must give /.config/kavrin/trusted-plugins. These are the same expectations as today, written more compactly. The only difference is that HOME is already set when the "/configured" check runs, and that check should not depend on HOME. Each failure message in the loops prints the value or "(unset)", so a failing case shows which input was used.

For the missing coverage I need a copy that fails partway through. The settings-change tests already have SmallFileLimit. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so larger writes fail with EFBIG instead of killing the process. I'll move it into a shared support header so both test files can use it. The limit applies to the whole process, so it must be scoped tightly. I'll put it in its own block, so it is lifted before the folder check and before the test ends, even if the assertion inside fails.

The new case points TMPDIR at a fresh TemporaryFolder named copies and asks for an afresh controller under the limit. The result must not be ok. Its error must read "cannot copy ", then the canonical path of the bundle's Tiny file, then " into the temporary folder to load it afresh". Once the block closes, copies must be empty, which shows that a half-written copy is removed rather than left behind. I still need to check that the loader's copy path detects a short or failed write and reports exactly that message, and change the loader if it does not.

Using canonical for the expected path matters. The phone root is a temporary folder that may sit behind a symlink, and the loader probably reports the resolved path. The bundle is trusted beforehand, as in the earlier part of the test, so the failure comes from the copy and not from trust.